The engine's dynamic value type is still called TData. The name tells a reader nothing about what the type holds. It carries a type-style prefix that the rest of the codebase does not use, and it appears in every page, model, report helper and test that passes data along the routing graph. I want the type and its header renamed to a plain, descriptive name that reads naturally in signatures and tests. Behaviour must not change at all.

Today every page input, every emitted output and every helper that looks at a routed value takes or returns a TData and includes engine/TData.h. Examples are ProgressBar::setProgress, regimeOf, VelocityLimitCheck::colourFor, CoefficientTable::read and NumberField::value. The type's interface is used through toReal, toInt, isReal, the static text factory, a default-constructed null value and compareData. I'm renaming the type and header to Value, in engine/Value.h. I'm not leaving a TData alias behind. An alias would keep the old name alive in new code, and the point is to have one name everywhere. The main window model test file is purely a caller. Its splash, hydraulic, velocity and routing-table emits switch from TData() and TData::text("v") to Value() and Value::text("v"). Their semantics and the logged expectations stay as they are.

The rename has to be complete in one step, or the build breaks. That covers the header itself, every include, every declaration and definition pair (such as Page::input overrides and MainWindowModel::deliver), the network helper numberOf, and the NumberField test. I'll probably need to grep for leftover TData mentions in comments and in any build file that lists the header. No new test is needed. The existing suites are the check: the routing test, the splash/opacity test, the before-start/after-close silence test and the number-field typing table should all pass unchanged. Equality against null, real conversion and text construction must behave exactly as before.